Reading a plan file takes far more memory than it should. The whole text is parsed into one JSON document, and every action is then copied out of it, so a large plan briefly exists twice. The consistency check also copies every machine and meter id. Reading should keep memory close to the size of the resulting plan. The same files should be accepted and rejected as today. The plan's format and app should still be reported before any problem in its actions, and a plan that names "actions" twice should be refused outright.

Today `plan_from_text` rejects NUL bytes and runs `too_deep` as a separate pass over the text. It then calls `json::parse` with no callback and hands the finished document to `plan_from_json`. That function checks the header, walks the "actions" array building an `Action` from each entry, and ends with `check_consistent`. So the full DOM and the full action list are alive together, and the DOM is by far the larger. The comment by the parse call explains why the callback form of the parser was avoided: it is quadratic in the length of an array. That rules out filtering elements through a parse callback.

I'll use nlohmann's SAX interface instead. I'll write a reader that builds ordinary JSON for everything except the elements of the top-level "actions" array. It recognises that array when a container opens at stack depth one, under the key "actions", with the top value an object. From then on each element is built into a single scratch value and handed to a consumer as soon as it closes. The consumer calls the per-action code, which I'll pull out of `plan_from_json` into its own function so both entry points share it. The header checks move into a shared function the same way. `plan_from_json` stays as it is for callers that already hold a document.

The depth check can live in the reader's open handler. It refuses once the stack already holds `kMaxPlanDepth` containers, so the extra scan over the text goes away. A failed SAX parse with the depth flag set still reports "nested too deeply"; any other failure still reports "not one JSON document".

Order of errors needs care. Actions now arrive before the header is known, because "format" may follow "actions" in the text. So the consumer must not throw from inside the parse. I'll keep only the first `PlanFileError`, stop building after it, and throw it only after `plan_header` has passed. A plan of an older format or another app is then still named as such, even though its actions would also fail. `check_create` used to run inline against the plan's header, so it moves into a final whole-plan check next to `check_consistent`. That means a bad create now surfaces after per-action errors rather than in file order, which seems acceptable. If no actions array was streamed, I'll call `field` for "actions" on the top object so a missing or wrongly typed value gets the usual message. Since the header's `field` call already pins the format to an integer, the extra `is_number_integer` guard is probably redundant.

There are edge cases around the key itself. A second "actions" array cannot be merged with one already streamed, so I'll flag it and fail. Likewise, if "actions" was streamed and the top object later gains a non-array "actions", that is also "actions" twice. For `check_consistent`, I'll key the sets by `std::string_view` into the plan's own strings. That is valid because `plan.actions` is not touched while the check runs, and I'll reserve both containers up front. I'll also reserve the action vector from the text length, with a cap so a huge file can't ask for an absurd amount.

Tests should cover several cases:
- a large valid plan reads back equal to what was written;
- nesting past the limit gives "nested too deeply";
- two "actions" keys are refused;
- an older-format plan with broken actions reports the format, and a wrong-app plan with broken actions reports the app;
- a missing or non-array "actions" gives the existing field error;
- NUL bytes and trailing garbage still fail as before.